The internal timeclock window has no proper handling around it. While it is open, the alarm timer keeps firing behind it. Nothing stops it from being opened a second time on top of itself. Hints that the pointer finds are only shown as tooltips when Show Hints is on, and never reach the timeclock's status line.

Opening the timeclock should save the view settings and pause the alarms. It should show every hint in its status line whatever the Show Hints setting is. On close it should restore the main window and restart the alarms only if they were running before. A second open while one is active should do nothing.

Today the HintFilter has one job. It swallows QEvent::ToolTip when `enabled` is false and otherwise lets the event through. Nothing else sees the hint text. The main window already uses open flags for other modal tools, such as `anniversaryOpen_` and `massUpdatesOpen_`. So I add a `timeclockOpen_` flag in the same style and wrap the timeclock in `runTimeclock`, which takes the modal call as a callable. That way the window code stays out of the main window, and a test can pass a lambda in its place.

The filter gets an optional `forward` callback. When it sees a ToolTip event on a QWidget, it passes that widget's toolTip() to the callback, and only then checks `enabled`. This keeps suppression and forwarding independent, so hints reach the status line even with Show Hints off.

`runTimeclock` does the following steps. It returns at once if the timeclock is already open. Otherwise it calls `views_->saveSettings()`, records whether `alarmTimer_` was active, stops the timer, sets the flag and installs the forwarder. Then it runs the modal. A single restore lambda clears the forwarder, calls showNormal if the window is minimized, clears the flag, and restarts the timer only if it had been running. I run restore on normal return and also in a catch-all before rethrowing, so an exception cannot leave the alarms off or the flag stuck.

A test should pin down three things. The timer is stopped and the flag is set inside the modal. A nested call inside the modal does not run its callable. The alarm state after close matches the state before, both on and off.